The fuzz harness that drives one brindle2 instance through process calls sometimes sends up to eight MIDI events in one batch. It stores them by indexing the event list's built-in array, which is declared with only two slots. Beyond two events this is undefined behaviour, and a bounds-checking sanitizer could report the harness itself instead of the plug-in. The harness should fill the list in a well-defined way while sending the same events.

Today `SendEvents` draws a count from 0 to 8 and sizes a byte buffer as `sizeof(VstEvents)` plus one `VstEvent*` per event. So the memory is there, and it is even a little more than needed because the struct already holds its declared slots. The loop, though, writes `events->events[i]`. For any i past the declared length of that member array, that index is undefined behaviour, whatever the allocation holds. A checker that knows array bounds will trip on the harness before the plug-in is ever exercised. The plug-in side reads the same layout, so what it receives must stay unchanged.

I could declare a private struct with an eight-slot array, but then I would be relying on a layout that matches `VstEvents` by accident. Instead I take a `VstEvent**` into the buffer at `offsetof(VstEvents, events)` and index that pointer. That is plain pointer arithmetic inside one allocation, and it is exactly where hosts place the extra slots. `offsetof` needs `<cstddef>`. A count of zero still writes nothing. A test should run the harness with every count from 3 to 8 under bounds checking, expect no report, and confirm that `effProcessEvents` delivers the same events in the same order.